Registry key and value names that are not well-formed UTF-16 break our Wine registry reader. Wine writes such names, for example a lone surrogate like \xd800 or \xdc00, or a reversed pair. Today these units are folded into U+FFFD when the names are turned into wide text. Distinct names then collapse into one, collide with a real U+FFFD name, and can no longer be opened or queried by the name we enumerated. Every enumerated key should open itself, and every named value should read its own data, exactly as Windows compares names unit by unit.

The shared conversion, text::FromUtf16, currently replaces every unpaired surrogate with kReplacement (U+FFFD). The PE version-block decoder, DecodeUtf16, has its own copy of the same rule. So a name read from a registry file or a resource loses its units as soon as it becomes a std::wstring. Two cases follow. A key named \xd800 and one named \xdc00 both come back as U+FFFD, and they also collide with a key really named U+FFFD. When that enumerated name is handed back to OpenSubKey or QueryValue, the lookup compares it against stored units that no longer match, or matches the wrong entry. The registry compares units, so our wide text has to carry units unchanged.

The fix belongs in FromUtf16 rather than in the registry lookup. I could teach lookup to treat U+FFFD as a wildcard, but that is ambiguous and would make distinct names equal. Instead FromUtf16 should only combine a proper high-then-low pair, and only when wchar_t is at least 4 bytes. Any other unit, including lone surrogates, goes through as itself. On 2-byte wchar_t the pair already stays as two units, so the old else branch can go. ToUtf16 should then give back the same units.

Replacement belongs only at the point where text is shown. ToUtf8 of a lone surrogate still has to emit EF BF BD, so people see U+FFFD in UTF-8 and in the report. That part of the output probably needs a check to confirm it still behaves this way. DecodeUtf16 in the version reader should stop doing its own decoding and just collect units up to the first NUL, then call text::FromUtf16, so QueryString keys match by units too.

Existing tests that expected \uFFFD out of FromUtf16Le and the version-block strings now expect the raw surrogate units. A wide literal cannot name a surrogate, so those cases need built strings. Edge cases to keep: a high surrogate at the end, a high surrogate before the NUL terminator, a low surrogate followed by a real pair, a reversed pair (\xdc00\xd800), and a valid pair at the top of the range (DBFF DFFF).

For the registry, I want a fixture whose system.reg has keys [\xd830], [\xd800], [\xdc00], [\xfffd], [\xdc00\xd800] and a Values key. The test should list six subkeys. It should open each by its enumerated name, both through OpenSubKey from the root and through the full path, and read its own "Which" value in order. Under Values, the names \xd800, \xdc00, \xfffd and \xd830 should each return their own data. Separately, round-trip tests should check that FromUtf16 then ToUtf16 is the identity and that distinct unit sequences give distinct wide strings.